The lock-set guard tests cover a take that raises and a take that fails, but nothing says what happens when releasing one of the held locks raises while the set is being given back. A raising release should not leave the older locks in the set held, and its exception should still reach the caller. That behaviour needs a test so it cannot quietly regress.

The fixture's fake take can raise (raiseAt) or fail (failAt), and FakeRelease only records which number it was handed. The existing tests check that the guard gives the set back in reverse order, for example 2 then 1 after a failed take. No test makes a release itself raise, so nothing checks that a release part-way through the reverse walk still lets the older locks go. I give FakeRelease a third trigger, raiseOnReleaseAt. It records the number first and then throws, so the recorded list shows every release that was attempted, including the one that raised. SetUp resets it to 0 along with the other two triggers. The test also sets it back to 0 at its end, so no release after the test body can set it off.

The test takes 1, 2, 4 and 5 inside a lambda, so the guard is destroyed inside the lambda and the release of 4 raises during that destruction. It expects std::runtime_error to reach the caller and the released order to be 5, 4, 2, 1. That pins down both halves: 5 is released before the failure, and 2 and 1 are still released after it. Because the exception comes out of a destructor, the guard's destructor must allow exceptions to leave it. Otherwise the program terminates instead of throwing. It must also keep releasing the rest after a failure and then rethrow. I still need to check that in the guard's own code.